Building the sworn declaration report holds every person/post line in memory before writing the file. An employer can have hundreds of thousands of posts, so memory use grows with the whole section. The lines should go to the report file as they are read, and a failed query should still stop the report.

Today `DecJurPersonas` keeps a pointer to the `Apertura` through `BaseD`. `GrabarPersonas` returns a vector of all the plain lines from the query `BaseD` opened, with a `fallo` out-flag. `ArmadoDeclaracion::Armar` appends those lines to the header lines and only then writes them all to the `ArchivoAtomico`. The query result is probably a full snapshot too, since `Consultar` collects all rows. So memory grows twice over with the section. I want the engine to step through rows with a callback, which is the new `Recorrer` and `RecorrerConsulta`, and `GrabarPersonas` to push each line to a writer callback. With that, the class has no state left, so it becomes a static that takes the base and the sink, and `BaseD` and the stored pointer go away.

The edge case is a mid-stream failure. Some lines are already handed to the file, so `GrabarPersonas` returns false. `Armar` must then skip `Confirmar` so the partial report is not committed. It also must not show the write error, because the table layer has already shown why. A test should check that every line arrives in order, and that a failing query leaves no report file.